The uninstaller's file removal goes through the ANSI file APIs, so any path holding characters outside the system code page cannot be reached. Files and folders under such a path are not deleted, are not scheduled for deletion at restart, and do not show up when a folder is enumerated, so the uninstall leaves them behind. The same limitation affects the setup and temporary-file code. Removal should work for any path the file system can hold, whatever its characters, so that an uninstall cleans up completely on systems whose user or install folders have non-ANSI names.

Today deleteFileNow, removeEmptyFolder, folderEntries and removeAtRestart take paths as std::string and pass them straight to GetFileAttributesA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA, FindFirstFileA/FindNextFileA and MoveFileExA. The A functions convert through the active code page. A character that has no mapping comes back as a substitute, so the call fails or hits the wrong name. Enumeration is worse: folderEntries builds names from WIN32_FIND_DATAA.cFileName, so an entry with an unmappable name comes back mangled and the later delete of that entry cannot succeed.

I'll keep std::string as the internal representation. Changing every signature to std::wstring would spread through the removal logic, joinPath and the callers. Instead I'll include base/system/WideText.h and convert at the API boundary: widen(path) for each W call, and narrow(found.cFileName) for names coming back from FindFirstFileW and FindNextFileW. This only works if the strings are UTF-8, so I still need to check that widen and narrow use UTF-8 and not the ANSI code page. I also need to check that the code producing these paths, such as shell folder lookups and script values, yields UTF-8. The other W conversions going in at the same time, in the replacement, temporary-file, program-group and working-copy code, follow the same pattern, so names enumerated here and paths used there stay consistent.

The 9x branch of removeAtRestart still writes path into wininit.ini through listWinInitRename. That file and that platform are ANSI-only, so I'll leave that branch alone. Whether listWinInitRename should convert UTF-8 back to the code page needs a separate look. The W calls will also fail on plain Windows 9x without a Unicode layer. That is probably acceptable only if the NT path is the one that matters or a layer is present, so I should confirm how the build targets 9x. The "." and ".." filter still compares narrowed strings, which stays correct. The read-only clearing and the ERROR handling after RemoveDirectoryW keep their current logic.

A test should create a file and a folder whose names contain characters outside the code page, such as CJK or Cyrillic on a Western locale. It should check that folderEntries returns their names intact, that deleteFileNow and removeEmptyFolder report Removed and the items are gone, and that a read-only file with such a name is still deleted. It should also check that a plain ASCII path behaves exactly as before.